Importing a channel table from CSV opens whatever path it is given and reads all of it. When the user picks a FIFO, a device or a huge file, the window stops responding while the read waits or runs without end. When the file does not open, the failure goes only to the journal and nothing appears on screen. Import should take only a regular file of a plausible table size and refuse anything else at once, with a visible message. The error message for bad rows should list them the same way other problem lists in the application do.

Today ImportChannelCsv builds a QFile on the path, opens it read-only and passes file.readAll() to ReadChannelCsv. Nothing checks what kind of file the path points to or how large it is. A named pipe blocks the GUI thread until a writer appears, and a character device or a very large file is read with no limit. When the open fails, the journal gets an event and the function returns false, but no error box is shown, so the user sees nothing happen. The bad-row message also has its own trimming: a local NamedRows of 5, plus a "... всего ошибок" tail.

Other readers in the project are moving to a shared bounded reader, ReadRegularFile from document/FileRead.h. It takes a path, a maximum size and an output buffer, and returns an empty string on success or a reason otherwise. The config loader, the image restore and the sysfs and proc readers all use it. I'll use it here with a cap for channel CSV, MaxChannelCsvSize, which I assume ChannelCsv.h defines. A hand-rolled QFileInfo check would leave a gap between checking the file and opening it, and would still allow an unbounded readAll. That is why I'm not doing it. On refusal I keep the existing journal event and add an error box naming the path and the reason. The later band check and the CaptureEditors step stay as they are. ReadChannelCsv now gets the buffered bytes instead of reading from the file.

For the row errors I replace the local truncation with ProblemListText from document/ProblemList.h, so every problem list is cut and counted the same way. The new test says that limit is 20 problems with a count of the rest, not 5. Tests should pin that cut-off with more than 20 errors. They should also check that a quoted decimal comma in a tone field parses under either separator, while an unquoted one under "," is refused as a row with 7 fields.